w4ctl can only reach a processor through an explicit --serial, --tcp or --udp address, or through W4_DEVICE. The window already keeps named processors and groups in the user's workspace file, but scripts cannot use those names. They have to repeat addresses and loop over a group by hand. I want `--device NAME` to pick a processor from the workspace, and `--group NAME` to run the command on every processor of a group at once. `--workspace FILE` should override the default file. Misuse should be refused before anything is sent, including empty names and these options on search.

Right now parseArguments knows three link options: --serial, --tcp and --udp. Each is in valueOptions and, once given, is recorded in linkOptions in order. If no link option is given, a non-empty W4_DEVICE supplies the link through parseEnvironmentDevice. The parser has no notion of a processor name. Request holds only a Link, so nothing can say "the processor called X" or "the processors of group Y".

The parser only needs to record the names. The workspace file is read later, because reading a file is not parsing and the link of a device is only known afterwards. So I put --workspace, --device and --group into valueOptions and store their values in the new Request fields workspaceFile, deviceName and groupName. I also append --device and --group to linkOptions, like the address options, so that any check that relies on that list counts them as choosing a processor. I still need to confirm that the later link loop and the conflict check tolerate options that have no Link kind of their own. An empty value for any of the three would only fail later as a puzzling lookup, so I reject it at once with the existing invalid() message, as other bad values are rejected.

Precedence with W4_DEVICE matters. If a script names a device or a group, the environment must not quietly fill r.link; that link would then coexist with a name. So the environment is consulted only when no link is given and neither --device nor --group is present. I keep that condition in a fromWorkspace flag. The search command addresses no processor; it scans from a local address. I refuse --device and --group there with a message that names whichever option was given (--device when a device name is set, otherwise --group) rather than ignoring it.

Outside this file, main has to call something that opens the workspace file, fills in the device's link or lists the group's members, and hands a group to a runner that runs the command per member. That is why the request must become mutable there. The default path comes from the user's configuration folder. Tests should check that each of the three options with an empty value is refused. They should check that W4_DEVICE is ignored when --device or --group is given and still used otherwise. They should check that search refuses both names, and that --device together with --tcp is handled like any other pair of link options.